The reference (literal) implementations that check the fast search lean on the engine's own nature-name lookup and personality-value helper. A bug in those helpers would then show up identically on both sides and go unnoticed. The reference should compute these on its own.

Today `check_list` fills a 256-byte buffer through the engine's `nature_name` and prints it in each row. `find_seed_candidates_literal` builds the personality value with the engine's `make_pid(output_of(s2), output_of(s1))`. Because the reference shares that code with the fast path, comparing the two says nothing about whether the names or the personality value are right. I want the reference to carry its own name table and its own arithmetic. So `check_list` will index a reference-owned nature table directly, and the literal candidate search will spell out `output_of(s1) * 65536 + output_of(s2)`. The header comment should say the reference is now also the yardstick for the creature model.

The nature index reaches the table directly, so I am relying on it already being in range, probably 0–24, which the earlier call also assumed. With the engine names include gone, I need to check that nothing else in this file still uses it. The creature include goes from the candidate search for the same reason. The tests also need a look. Several only check that every printed row passes a filter, and those pass trivially when the output is empty. They should assert there is at least one data row and compare against the filtered unfiltered list. The shiny check should be pinned at its edge: a combined value of 7 keeps the row and 8 drops it.